Opening a document form with a number that names no document no longer reports it: the open just returns nothing, and the "单据[…]不存在！" message is lost. This regressed when the form's opening changed. The user should again be told the document does not exist.

Today `Frame::windowClosed` calls `onClosed` only for windows it has already announced through `onOpened`. A sheet form that finds no document for the number closes itself inside its own open event, before it is ever announced. So MainFrame hears nothing about it. Its `closedEmptySheet_` bookkeeping, which I believe drives the "does not exist" error on `openWindow`, is never set. Sending `onClosed` for unannounced windows would be wrong, because `windowClosed` in MainFrame probably expects a sub-window it created. So the Frame gets a separate hook for a window that closed while opening. MainFrame uses it only to set `closedEmptySheet_` when `isEmptySheet(w)` holds. How that flag reaches the error text still needs a look.

MainFrame's destructor has to clear the new hook along with the others, so a late close cannot call into a dead frame. The skipped test `ANumberThatNamesNoDocumentIsReported` should be re-enabled. It pins down that `openWindow` on "PI269999999999/PI" returns nullptr and fills the error with the exact message.